The rasterizer test support has grown two coverage oracles for one fill convention, target helpers nothing still needs, and a textured reference that copies its edge state in and out of the library's edge records. Every textured test also has to state by hand whether a texture is keyed and how its texels turn into target pixels, which can drift from what the library does. I want the support layer trimmed to what the tests use, with a single exact coverage oracle, and the textured reference's texture description worked out from the texture and the case itself. Pixel results must not change.

Today the support file has two coverage oracles. `convexCovers` tests each pixel centre against every edge's half-plane, using `signedDoubledArea` for the winding and a tie rule for points on an edge; `convexImage` builds an image from it. `rowSpan` and `rowRuleImage` give the row-rule answer for any polygon. Both are exact, but the row rule covers convex polygons as well, so keeping both only means two oracles to maintain. I'm removing the convex pair, making `doubledArea` fold in the absolute value itself, and moving `rowSpan` into the anonymous namespace, since the header only needs to declare `rowRuleImage`. `Canvas::fillTarget` and `Canvas::window` go too. The constructor fills the target inline, and `target()` reads the target rows directly.

The textured reference is the larger part. `RefEdge` copies `yStart`, `rows`, `x`, `err`, `dy`, `xStep` and `stepRem` out of the `edge_tag` that `edgeSetup` fills, steps them itself, and then rebuilds a `texEdge_tag` through `asSpanEdge` on every row. I'd rather hold a `texEdge_tag` inside the edge and let `edgeSetup` write into its `edge` member. `advance` then steps the library's fields in place, and the same record goes straight to `referenceSpan`. That keeps the integer stepper exactly the library's, which the flat-fill oracle already checks. The early-out in setup becomes just `rows <= 0`. I expect a horizontal edge to give zero rows from `edgeSetup`, but that needs a look. While I'm there, I'll widen `yStart` to 64 bits before shifting it left by 16, so a far-off row can't overflow a 32-bit shift.

`referenceSpan` repeats the same triple update of o, s and t, and the same reciprocal-and-round, in several places. I'll keep 1/z, u/z and v/z in one array and add two small helpers, one to step by the block or per-pixel gradients with a sign and one to divide at a given scale. The arithmetic must stay in the same order so float results stay bit-identical.

There are two subtleties. First, the inner eight-pixel loop used to break at k == 7 before stepping, and it will now step once more. That is harmless because the offset is recomputed from u0 and v0 for the next block. Second, the old `n <= 0` early return becomes a non-negative n computed from the larger x, plus a check before the tail. When n is 0 the block loop does nothing and the tail is skipped.

The per-pairing `keyed` and `convert` values in the textured test move into a support function that reads them off the texture and the case. Keyed types and ARGB1555 leave the target pixel alone for texel 0. Colormapped cases go through the colormap and then the screen table if there is one, and 8-bit texels on a screen-table target go through the table. The mode-5 CMAP4 and mode-6 565 pairings skip the colormap although their textures are CMAP4 types, so the case must carry a colormap flag.

Smaller tidy-ups: `drawPolygon` takes the polygon by value so callers can pass constants, and the coordinate lambda in `randomConvex` is hoisted out of the per-point loop. The random stream must be consumed in the same order, x before y, so existing seeds still produce the same polygons.

The tests should pin down that every textured pairing still matches the reference pixel for pixel, clipped and unclipped, that guard bands stay intact, and that the flat tests compare against `rowRuleImage` alone.